Loading a send preset whose stored protocol code sits at the edge of the 32-bit integer range can overflow when the code is turned into a combo box index. Any out-of-range code should load cleanly with no protocol selected, and the bad-settings test should cover both integer limits.

Today on_mSendConfig_valueChanged reads "protocol" with toInt() and subtracts one to get the combo index, since the stored code is index + 1. A value of -2147483648 converts to INT_MIN without complaint, and subtracting one from it is signed overflow. My fix reads the value as a qint64 and range-checks it against 1 and mSendProtocol->count() before subtracting. Anything outside that range gives index -1, which leaves the combo empty. I am not clamping to the nearest valid protocol, because that would quietly pick a protocol the user never chose. Checking the int only after the subtraction is too late, because the overflow has already happened by then.

The existing "huge numbers" row already covers values just past the int limits and far beyond them. It does not include the exact limits, where toInt() succeeds and, at the lower one, the arithmetic breaks. So I am extending that row with two more everyKey entries, "4" set to -2147483648 and "5" set to 2147483647. These should pin down that both presets load and that the protocol stays within range. The other fields that go through toInt() probably deserve the same review.